When the big picture view fits a large picture into a smaller window, the image is shrunk by repeating or dropping pixels, so photos look jagged and lose detail. The shrunk picture should be filtered smoothly for viewing. The pixel-exact scale view must stay unfiltered.

Today TImageView in stretch mode hands the whole bitmap to QPainter::drawImage over rect(). Without smoothing that repeats or drops pixels. That is fine for the scale view, which has to show pixels as they are. It looks poor for a large photo fitted down into the dialog. I could turn on the painter's SmoothPixmapTransform hint for every repaint. That rescales the full bitmap on each paint, and it would also touch enlargement and the scale view. Instead I am adding an opt-in Smooth setting. It applies only when the view is stretched and no larger than the bitmap in either dimension. When those hold, the view filters the bitmap down once to its own size with Qt::SmoothTransformation, caches the result in smoothed_, and paints just the exposed part of that cache.

The cache must be cleared when the picture changes and when the setting changes. It must also be remade whenever its size no longer matches the widget. Enlargement and unstretched drawing stay as they are. The scale view has to switch smoothing off before it takes over. A test should check that a view shrunk below its bitmap paints filtered pixels. It should also check that a view larger in either dimension, or with smoothing off, still paints the plain repeated or dropped pixels.